The games log and the achievements watch read the game's state report every frame, but only a few fields matter to each. Building the whole report, with its objects' tables, every frame is wasteful. Readers should be able to ask for only the fields they need, replacing the separate summary reporter.

Today GamesLog::look calls pc::report_state_summary, which uses a second, game-registered summary reporter and falls back to the full report_state when the game gives none. The log only reads score, mission and screen. The summary is a fixed shape, so the achievements watch, which reads other fields, still pays for the whole report. I'm replacing the pair with one reporter that takes an optional set of top-level keys, named only. A null pointer means everything.

In the log I pass a static set of "score", "mission" and "screen", built once rather than every frame. set_state_reporter loses its summary argument, and g_summary_reporter goes, including its reset in power_on. The game's reporter has to honour only, and any other callers of report_state_summary need updating. A test should check that a filtered report still yields the same GameMoment as the full one, and that the unfiltered report is unchanged.